The DKIM rotation tick has two gaps in how it handles records that change under it. First, the record's private keys are checked against the master key only once, before the transaction. If the record changes before the write, perhaps gaining a key sealed under another master key, the tick can plan from it and even switch to that key unchecked. Second, after a commit whose result is unknown, a retry that finds a record some other tick wrote meanwhile plans from it as if nothing had happened. One run could then take a second step. Each run should take at most one step, and only over keys it has proved.

Today advance_rotation reads and proves the record, mints a key if a PrePublish is due, and then runs one transaction through RotationAttempts. begin() records whether the previous commit's outcome was unknown. decide() reports the step once when the bytes read equal what this run wrote. Anything else goes to settle_rotation, and the transaction's error type carries no KeyError. The record read inside the transaction is never compared with the one that was proved, so new keys under another master key can slip through. After an unknown commit, RotationAttempts tells apart only "my bytes" and "anything else". A third party's step is treated like the untouched original, so the run can stack a second step on it.

The fix rests on one fact: a step's record never returns once replaced, because selectors only grow and a key's state only advances. So after an unknown commit there are three cases. Finding this run's record means the step landed. Finding the record it replaced means nothing landed, so plan again. Any other record means another tick stepped, and whether ours also landed cannot be known, so the run ends with the unknown result. The same reasoning applies to the claim-taking code in the reparent tool. I'll use the shared store::Landing judgement for both rather than grow RotationAttempts into a rotation-only copy, so RotationAttempts leaves the header.

For the proof, I keep the bytes last proved. Inside the transaction, any stored record that differs from them gets proved again before planning. That is why the failure type becomes TxError<KeyError>, so a proof failure aborts as a KeyError. A record that does not decode is left to settle_rotation, which writes nothing for it. A run that gives up after an unknown result still reads once more. It reports the step only if it finds its own record, and otherwise fails with the unknown result. The doc comment on advance_rotation needs rewriting to say all of this.

The RotationAttempts test goes away with the class. Tests should pin down four outcomes: a retry finding our own record reports the step once with no write; finding the prior record plans again; finding a foreign record fails as unknown; a record changed between the first read and the transaction to include a key under another master key fails the proof and writes nothing.